Typing a value for a choice or a switch parameter can quietly select the wrong setting. A plain number such as "0", a number with a unit, or a word like "off" given to a choice that does not understand it comes back as the choice's fallback answer, and the host accepts that as if the user had named the first choice. Choices should accept only their own names, in any case, or text the plugin really reads. Switches should also take on/off, true/false, yes/no and 1/0. Text that means nothing should be refused, with continuous parameters behaving as before.

Today `normalisedValueForText` handles every parameter the same way. For each candidate spelling it asks `getValueForText` and keeps the answer if `readsAsValue` agrees. That check compares the answer with what the parameter gives for `unreadableProbe`. If the two match, it still accepts the text when it names that value, or when it splits into a number and unit and either the unit is empty or the bare number is also unreadable. After that, any parameter with two steps accepts "false", "no" or "off". Only when all of this fails does a discrete parameter get a second pass, matching its step names without regard to case.

That order is the cause. A choice probably answers any text it cannot read with its first choice, which is the same answer it gives for the probe. "0" splits into a number with an empty unit, so `readsAsValue` says yes and the first choice is selected. "1 dB" passes too, because the bare "1" is just as unreadable. The two-step rule is also too loose. A two-choice parameter whose names have nothing to do with on and off would take "off" as its first choice only because it has two steps. The number-and-unit reasoning was written for continuous parameters, where "0" or "-0 dB" really means a value that may coincide with the fallback. It makes no sense for a choice.

I want to split the path by `isContinuous`. Continuous parameters keep `readsAsValue`, minus the switch branch, which never belonged there. Choices and switches get their own reader, `readStep`. It first matches the parameter's own step names in any case and returns that step's value directly. It then accepts whatever `getValueForText` returns, as long as it is finite and differs from the unreadable answer. Only a two-step parameter may go further: if the text is one of the off words and the parameter reads at least one of the on words ("on", "true", "yes", "1") differently, it really is a switch, so the fallback is its genuine off state. I keep the word pairs in one table so the off and on sides cannot drift apart. I could patch more exceptions into `readsAsValue`, but its number reasoning would still leak into choices, and a separate reader makes the difference explicit.

Some edge cases need care. Matching names before reading means a name that the plugin's own parser would misread still lands on its step. A non-finite answer is refused. A plugin that really does parse numbers for a choice and returns something other than the fallback is trusted, since that answer did not come from the fallback. For continuous parameters the comment example changes from "Stereo" to "0.00 dB". A name like "Off" still counts through the `getText` comparison, which keeps cases such as a filter whose lowest setting reads "Off".

I need the `<algorithm>` and `<optional>` headers. Callers of `normalisedValueForText` need no change, because the result type and the behaviour on success stay the same.

Tests should pin three things. First, for every discrete parameter, a spread of numbers and words such as "-1", "2", "1.5", "1 dB", "yes" and "off" is refused by plain choices. Second, switches map "0", "false", "no" and "off" to Off and "1", "true" and "on" to On. Third, continuous cases keep working, including "0", "-0 dB", "0" reading as "Off" on `hpfHz`, and "off" on `lpfHz`.